Reading a sprite file from a device or path currently slurps everything into memory before any check runs. Pointing the reader at an endless or huge source, such as a pipe of zeros, a character device or a file with absurd header counts, makes it grow memory until something gives, rather than failing on the bad header. I want `readArt` and `readArtFile` to validate as they read. They should take only the bytes the headers declare, plus enough to notice trailing data, and reject impossible sizes before reading them. Pipes should work like files, with the same error messages as `parseArt`.

Today `readArt` calls `device.readAll()` and hands the result to `parseArt`. `readArtFile` does the same with a `QFile` and then checks `file.error()`. Every check in `parseHeader`, `parseSlots`, `parsePalettes` and `parseFrames` runs on a complete `QByteArray`. That is fine for a buffer in memory. On a device, though, nothing stops the read, so an endless stream never returns, and a bogus file is fully loaded before its header is even looked at.

The format already says how long a valid file is at each stage. The header fixes the palette count, the palettes fix where the frame headers start, and the frame headers fix every frame's data size. So the parser can ask for bytes up to a declared end at each step and never beyond it. I'll put that behind a small `Input` type that wraps either a whole byte array or a device. Its `need(end)` answers Available, Short or Failed, and `countAfter` reports what lies past the last frame. The parse steps then take an `Input` instead of bytes. `parseArt` becomes a thin wrapper, so its behaviour and messages stay as they are. `parseSlots` only reads the header, which is already there, so it can keep taking the byte array.

I could cap `readAll` at some limit, but that still reads a useless megabyte of zeros before failing on a direction count of 0, and any fixed cap is arbitrary. Growing the buffer step by step against the declared end is better. For a random-access device I take the length from `size() - pos()` up front. Then a file longer than its data end can be refused before the data is read, and a file that is too short turns into a Short result without reading at all. A sequential device gets no length until it hits end of data. For that case, any declared end above `art::maxFileSize` fails straight away with "the headers describe at least %1 bytes…". Reading happens in chunks of at most 1 MiB. Capacity doubles but is never reserved past `end`, so memory tracks bytes that actually arrived, not bytes that were promised.

Several edge cases need care. A device that reads ahead asynchronously may return 0 before data comes in, so a 0 should only mean end after `waitForReadyRead` also gives up. A negative read reports `errorString()`. Short reads have to trim the buffer back to what was actually received. For trailing data on a stream I read exactly one extra byte, so the message can only say "extra byte(s) after…" without a count. On a file the count is exact. When a stream or a shrinking file ends inside the frame data, I walk the frames to name the first truncated one, reusing the old message through a helper. The in-loop truncation check in `parseFrames` now only applies when the length is known. Reserving `frames` stays bounded because the headers have already arrived.

`readArtFile` should just open the file and delegate to `readArt`. I'll open it with `Unbuffered`, because otherwise `QFile` may read ahead on a FIFO beyond what I asked for. The header documentation for `readArt` and `readArtFile` needs to describe this contract: measured files, chunked streams, the size limit, and the count-less trailing-byte message.

Tests should use a sequential, unbuffered `QIODevice` that hands out at most 4096 bytes per read. It can optionally follow the given bytes with endless zeros, and it should count how much was consumed. Cases to pin down are: a whole file reads fine and consumes exactly its size; endless zeros fail on the direction count after only the header; a huge frame count fails on the size limit without reading past the palettes; and trailing data, whether an endless tail or a single byte, costs exactly one byte past the end. Truncation inside the frame headers should also be covered.